When a convert or join finishes, the CLI summary gives totals and failures but never says where the written files went. Users then have to hunt through the output folder. The summary should name each file it wrote, by full path, after the counts and failure lines.

Right now the run prints "Total files", "Successed", "Failed" and then one line per failed input, such as the one for mute.mp4 having no sound when MP3 holds only sound. The final names are worked out internally, for example a(1).flac for a clash, Output_Merge.mp4 for a join, and noext.flac. None of them ever reaches stdout. I want each success to add an "Output: <folder>/<name>" line after the failure lines. Listing the full path spares the user from working out the de-duplicated names.

The lines should come in the order the files are written. In this test that is four3.mp3, then landscape.mp3. Failed inputs get no line. A join that drops a bad input still lists its one merged file. Every summary assertion in the CLI tests for a run that writes a file needs updating. For the 200-file convert I only check the prefix and count the "Output:" lines instead of spelling them all out.